The audio tests cover a sound that wakes the UI thread while it may be reopening the device, whether that is followed by a close-down or by a pause and resume. They do not cover a sound started just as the device has begun to close after going silent. A voice started then could be lost, or leave something running, and nothing would catch it. The stress test for reopening should also exercise this window: the device is open and silent, the sound stops, closing begins, and a new sound starts. That sound must be heard, and a later close-down must leave nothing running.

Today reopening_worker runs 12 rounds and cycles through four cases with round % 4. Each round waits until the system is asleep and plays the looping sound. Then, depending on the case, it closes down at once, after a short sleep, once the device reports open == 1, or after a pause and resume that must be heard. Every round ends with ZVL_audio_closedown. None of these cases starts a sound while the device is being closed, and that race is probably the most fragile one. A new play request arriving mid-close has to reopen the device or cancel the close, not vanish into a device that is going away.

I am adding a fifth case instead of changing one of the others, so the existing coverage stays as it is. The rounds become 15, so each of the five cases still runs three times. In the new case I wait for the device to be open, then stop the loop with Soundsystem_StopSound so the system goes silent. I record sdl_audio_stats().closes and wait until that count changes, which is the first sign that closing has begun. Then I play the loop again and require position(loop) > 0, reporting "the voice was never heard" as case 3 does. Keying on the closes counter ties the new sound to the close itself instead of to a timing guess. The round then ends with the usual closedown, and the existing check that nothing is left running applies to it too.

The header comment needs to mention the new scenario. In the test ClosingDownOrPausingWhileTheDeviceOpensAgainLosesNothing, the expected final line changes from "clean 12" to "clean 15" in both the wait and the seen-lines equality. The test pins down that a sound started during close is heard and that no stray output appears.